When a client sends a request that fails to parse, the HTTP server logs the error and drops the connection without sending anything back. Examples are an HTTP/0.9 request line, a NUL in the target, a bare LF or a stray CR in a header, or a head that is too long. The client cannot tell a malformed request from a network failure. Such requests should get a proper response before the close: 431 when the head is too long, 400 otherwise, with the parser's reason in the body. Separately, client idle times should be measured on the timer service's listening clock, not on the raw tick count.

Today onClientData hands each chunk to the request parser. When parse fails, it prints "ERROR: invalid data from client, …" at level 1, erases the client record and returns false. It never touches pArgs->pOut, so the connection closes with no reply. The POST checks right below already answer before closing: 411 when Content-Length is missing and 413 when the body is over kMaxPostLength. They go through refusePost, which prints the line, builds a response with http_MakeResponse into *pOut and erases the record. So the code already has a pattern for refusing with a status. The parse-failure branch just doesn't use it.

The fix I want is to widen that helper instead of writing a second one. I'll rename refusePost to refuseRequest, since it no longer applies only to POSTs, and give it an optional strBody that defaults to empty. When strBody is empty, I pass nullptr to http_MakeResponse so the existing 411 and 413 responses keep the status text as their body. When it is set, the parser's strError becomes the body, and the client learns why it was refused. The parser sets bHeadTooLong when a head goes past its limit. In that case I answer 431 "Request Header Fields Too Large", and every other parse fault gets 400 "Bad Request". The log line stays exactly as it is, so anything that matches on it keeps working. After the refusal the record is erased and false is returned, as before. Whatever bytes follow on that connection are never read. I'll add a comment saying so.

The second concern is the clock. Every uLastTick update (on connect, on data, on writable progress) and the idle check in onIdleCheckTimer call hef::HfTimeoutSrv::getTickCount() directly. I want silence measured on the timer service's listening clock, pParams->pTimeoutSrv->getListenTick(). Then time the main loop spends away from listening doesn't count as a client being silent. I'll add a small protected listenTick() accessor and use it at all four sites. Because it is protected, the proxy subclass can use it in touchClient and in its own idle test. The header comment on uLastTick needs to say which clock it reads. I need to check that pTimeoutSrv is always set when these callbacks run. The idle timer already depends on the timer service, so it probably is.

There are edge cases to keep in mind. A head that is both too long and otherwise malformed goes by bHeadTooLong first, so it gets 431. The refusal happens mid-loop, and the pData and uLen that are left over are simply dropped. The false return has to mean "close once the response is out" and not "close now". The header comment on refuseRequest says so, and the 411 and 413 cases rely on it already. Whether http_MakeResponse handles a body whose length comes from the string needs a look in its definition.

The tests that expected an empty output on a bad request line or a bare LF are now wrong. I'll replace them with a table-driven test. It should cover the HTTP/0.9 line, a NUL in the target, a bare LF, a CR in a value and a head of more than kMaxHeadBytes. Each row asserts the status line, that the body carries the exact parser message, that the level-1 log line is unchanged, that bKeep is false and that the record is gone. For the clock, the tests should advance time through step or runFor so the timer service updates its listening tick. They should then compare uLastTick against timers.getListenTick() rather than the raw clock.

The 411 and 413 tests should keep passing unchanged, since their bodies are still the status text. That confirms the rename and the added parameter didn't change those responses.